The payroll benchmark sources are not in the layout the project's formatter produces. Running the formatter over them rewrites the name tables, the pay-item table and one `snprintf` call, so the tree is not formatter-clean. Any formatting check will flag these files, and every unrelated edit picks up noise. I want these files to match formatter output exactly, with no change to what the benchmarks generate or print. Everything should stay byte-for-byte the same: the names, the pay-item codes and labels, the item count and the printed headings.

`Name(int i)` builds a person's name from two static tables. The 13 family names are indexed by `i % 13` and the 11 given names by `(i * 7) % 11`. The pay-item table, `kItems`, holds 20 code/label pairs. `kItemCount` is derived from it with `sizeof` and feeds the `CASE r % ...` expressions used to build the SQL. The current hand-aligned layout packs several entries per line and pads them with extra spaces. The formatter doesn't keep that arrangement. For `kFamily` it wants five entries per line in aligned columns. For `kGiven` it keeps six per line but shifts the padding. For `kItems` it puts each pair on its own line after the opening brace. In the other benchmark file, the `snprintf` call that builds the "Full restore of %d companies (%.1f MB)" heading also needs its arguments rebroken.

The cause is formatting drift, not a logic problem. The tables were laid out by hand, probably before the formatter was last applied to these files. The accented Hungarian strings may make the column widths hard to judge by eye. I could wrap the tables in formatter-off guards to keep the compact hand layout. That would leave unformatted islands that drift again whenever someone edits them, though. Accepting the formatter's output is simpler and keeps future diffs small, even if the one-pair-per-line `kItems` table is taller.

The key constraint is that nothing semantic moves. The entries of `kFamily`, `kGiven` and `kItems` must keep their exact order and spelling, accents included. `Name` indexes by position, and the `CASE` expressions map `r % kItemCount` onto table order. If I reordered entries or altered a character, the generated payroll data would change silently. Comparisons against earlier benchmark runs would then be meaningless. The counts have to stay 13, 11 and 20, because the moduli in `Name` are literal numbers and are not derived from the arrays. In the `snprintf` call, only the line break changes. The format string, `bench::YearOfPayroll::kCompanies` and `f.Bytes() / 1e6` stay as they are.

Beyond these two files, I should run the formatter over the rest of the benchmark sources. Other files may have the same drift and can go in together. That way the tree is fully formatter-clean rather than only partly fixed.

For verification, the check is that the formatter in dry-run or check mode reports nothing for these files afterwards. The code should also compile cleanly. Ideally, one benchmark run would show the same generated names, item codes and headings as before. A cheap guard is to compare the preprocessed or compiled string tables before and after and confirm they are identical.